In the FocusInfoLine focus-following test, a failed check while the test's gate is closed leaves the gate shut, so a background lookup can stay blocked and the test run hangs instead of reporting the failure. A failing test should fail cleanly, not freeze CI.

In followsTheFocus the FocusInfoLine is built with a lookup callback that goes through a Gate, and the test probably closes the gate at points to hold a lookup in flight while it checks intermediate state. QVERIFY and QCOMPARE return early from the test function on failure. If that happens while the gate is closed, nothing ever calls gate.set(true). The blocked worker then never finishes, and since line is destroyed on the way out, its destructor probably waits on that work, so the run hangs rather than reporting.

I want the gate reopened however the function exits. Adding set(true) before each check would be easy to miss. A qScopeGuard declared right after line does the job, and because it is declared later it is destroyed first, so the gate opens before line's teardown. That needs the QScopeGuard include. Reopening an already open gate at normal exit should be harmless, though how Gate::set behaves still needs a look.